When a stimulator's program is started without waiting for the device to confirm it is running, a stop issued right after can be lost. The device reports the running state only once the program actually starts. A stop that arrives before that report sees the service still synchronised, does nothing, and the program then runs anyway. This matters to the owner of a second stimulator, who starts it unawaited. A stop that comes right after such a start must reliably stop the program. A stop issued when no start is pending must still send nothing.

Today `startProgram` checks that the state is Synchronised, sends the start frame, and returns at once when `awaitRunning` is false. `stopProgram` returns done without sending anything unless `state()` is Running. The tracker's state changes only when the device notifies. So in the window between the unawaited start write and the device's Running report, a stop quietly does nothing, and the program starts afterwards. The cause is that the service does not remember that a start is on its way.

I'll add an atomic flag to the Tracker that marks an unawaited start as in flight. I set it before the write, not after, because the device's Running report can arrive before `send` returns, and that report must be able to clear the flag. A failed send clears it. The tracker's state-change path clears it whenever the device reports any state other than Unknown or Synchronised: that means the device has taken or moved past the start. `suspend` clears it too. In `stopProgram`, if the flag is set and the state is still Synchronised, I wait for Running with the usual `timing_.stateWait` and then fall through to the normal check. If the wait times out, the stop stays a no-op, as before. I considered always sending Stop when synchronised. That would put a spurious stop frame on the wire when nothing runs, so waiting on the real report is the better fit.

The test should delay the device's status notification so that the stop lands in the window. It should then check that the device ends synchronised and that the command frames end with the start and then the stop. After a reset and a resync, a stop with no start pending must send no frame, which shows the flag was cleared by the intervening state reports.